The main window is slow to come up. While it is being built it paints its backdrop (Picture1) and the panel strip along its bottom (Picture3), and these are the costliest pictures it has. All of that work happens before the window can show anything, even though the loading screen covers both pictures during start-up. The program should reach its first frame sooner. Once the window has shown, it should end up with exactly the same artwork as today. A test should confirm that the real backdrop is in place after the window has settled.

Right now buildPictures calls artwork::mainBackdrop for Picture1 and artwork::mainBottomStrip for Picture3 directly, at construction time, sized to each ImageBox. Both are expensive to render. Since they run inside construction, start-up has to wait for them before the window ever draws. That wait buys nothing, because the loading screen sits in front of those pictures while the program starts.

My plan is to give each picture a cheap placeholder first and swap in the real artwork after the first frame. The placeholder is a small helper, plainSky, which returns a solid fill in one sky-blue colour. It clamps the size with expandedTo(QSize(1,1)) so that a zero-sized box still gets a valid image. To hook the first frame, I install an event filter on Picture1 and watch for its first QEvent::Paint. I could fire a zero-delay timer from the constructor instead, but that could run before the window has actually painted, which would move the cost rather than defer it. Waiting for a paint event on the picture itself ties the work to the first frame that really happens. Even then I don't paint inside the filter. I set an artworkPainted_ flag and queue paintArtwork with QTimer::singleShot(0). Painting and replacing the picture while it is in the middle of its own paint would be reentrant and would hold up the frame we are trying to get out quickly. The flag makes sure later paint events don't queue the work again. The filter passes every event on to Form::eventFilter, so nothing else changes. paintArtwork looks up both boxes by name with findChild and paints each at its current size. Picture3 just follows Picture1's trigger, so it doesn't need a filter of its own.

The header needs a few additions: a protected eventFilter override, a private paintArtwork, and the artworkPainted_ member initialised to false. The source also needs to include QTimer. findChild returns null if a name is wrong, so the names in paintArtwork have to match the ones given to makeImage exactly.

The test should start the main window, let the event loop settle, and then check that Picture1 no longer holds the flat fill. Comparing a pixel near the top with one near the bottom works for this: the real backdrop has sky above and ground below, while the placeholder is the same colour everywhere.